The transition frame-cost benchmark times each frame with wall-clock time. If other programs take turns on the pinned core during a run, their time gets counted against the transition, and frames look more expensive than they are. The reported per-frame costs should reflect only the work the benchmark thread itself does, so results stay comparable from run to run on a busy machine.

Today the benchmark aliases Clock to std::chrono::steady_clock. It times from the clock read that starts a frame until the frame reaches the screen, and compares that against a warm copy of one whole frame. Even when the run is pinned with taskset, steady_clock keeps running while the scheduler gives the core to something else. That preemption inflates both the frame times and the baseline copy, unevenly, which skews the "at most three copies" comparison. I want the thread's own processor time, which on Linux is clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I can avoid touching the timing code by wrapping that call in a small chrono-compatible clock type. It needs duration, time_point and a static now() built from tv_sec and tv_nsec in nanoseconds. Then Clock is just an alias for it, and every existing Clock::now() and duration subtraction keeps working. That needs <time.h>, and the header comment should say that times are thread processor time. The engine's 10 ms pacing still runs on its own clock, so any sleep between frames drops out naturally. One caveat is that thread CPU time counts only this thread, so any work the engine hands to other threads would go uncounted. That probably deserves a look.